The shell-level test of built-in commands only proves that an ungranted call is refused before any handler runs. It never exercises a page call that passes the capability check with the real main-window grants. I want the test to run with those grants and pin the exact outcomes: a granted call the shell does not implement, a granted call that answers, an ungranted call refused by the ACL, and a host command.

Right now ThroughTheShellAnUnhandledOneIsNotFound builds a default testing::StartedHost. Its context carries no grants, so "plugin:window|title" comes back not ok and the test only checks that. It also checks that set_close_behavior still returns "null". The handler's "not found" path is covered elsewhere, but nothing checks how the handler and the ACL work together once a call is granted. I give the host the context from build_app_context(EmbeddedAssetTable{}) instead. That context should grant the main window's 88 default keys, and the capability test now lists them explicitly.

Against that context I check a small table of cases, comparing both ok and the exact JSON body. plugin:app|bundle_type and plugin:path|join are granted but have no handler, so they should fail with "Command bundle_type not found" and "Command join not found". The message names only the command part, not the full key, and the test should lock that in. plugin:window|title is granted and should answer "Vokara". plugin:window|close is outside the default set, so it should fail with "Command plugin:window|close not allowed by ACL", which uses the full name. set_close_behavior should still return "null". Every call sends the same {"mode":"quit"} payload, which only the host command uses. Each expectation is tagged with the case name so a failure points at the row.